The module update wizard hard-codes its knowledge of each module page: which field holds the year, which label shows the stored year and with what caption, how a stored year is read for accounting versus payroll, which date fields bound a period, and which inner tab control belongs to which module page. Every module is spelled out again in switches on the page index. The per-module facts should come from one shared description of each module. Then adding or changing a module does not mean editing these scattered branches, and the wizard's behaviour stays consistent across modules.

Today YearField switches on ModulePage and returns EAnoPeriodo for kPageContabilidad, EAnoNomina for kPageNomina and nullptr otherwise. StoredYear then picks between q7::AccountingYearMove and q7::PayrollYearMove with another comparison on ModulePage. ShowStoredYear chooses between LEjercicioActual and LAnoNominaActual and between two literal captions. ConfirmYearMove walks back only through PageControContabilidad, stepping toward index 0. TypedPeriod has its own switch that pairs the date edits and inner tab control for the administrative, food and hotel pages, with the start page kAdminPeriodPage or 0.

The root problem is that module identity is spread across the form as page-index switches, and every branch repeats facts that are really properties of the module. The module registry is becoming the single source, so I want these helpers to ask the active module's description instead. YearField becomes a lookup of the field tagged with q7::FieldRule::Year. StoredYear calls the description's yearMove function on the files from SaveTables. ShowStoredYear finds the label by the name in storedYearLabel and takes the caption from storedYearCaption. TypedPeriod takes the rows tagged PeriodStart and PeriodEnd, resolves them to date edits by name, and uses the start row's page as the period page.

I could keep the switches and just move the constants into the registry, but then each new module would still need a case added here. Describing things by field rules and names lets the form treat every module the same. ConfirmYearMove also generalises cleanly. It gets the inner tab control through InnerPageControl(ModulePage), which is itself becoming registry-driven, and steps back while the current index is above the year row's page, not above 0. That is equivalent for accounting, where the year presumably sits on the first inner page, and it stays correct if a module puts its year later.

Edge cases need care. A module with no yearMove, no year field, or no storedYearLabel must still yield nullopt or no label, so each of those guards stays. ShowStoredYear must only dereference the caption after the label check has established that the module exists. ConfirmYearMove calls RowWith(Year)->page without a null check. It is only reached after a move was computed, which needs a year field, so that is probably fine, but I should confirm it. TypedPeriod returns an empty struct unless both period rows exist. The "sin año" fallback and the exception swallowing in StoredYear stay unchanged.

Other code moves with this. InnerPageControl looks up innerPages by module page. StepInnerPage uses pageCount instead of the kPageNomina check, and BSiguiente033Click uses priceIndexPage. PrepareAdministrativo derives FirstAdminPage from the period row. The include of WizardPages.h gives way to modules/Registry.h. The descriptions for accounting and payroll have to carry the right yearMove function, label name and caption text: "Ejercicio actual: " and "Año actual: ". Because the caption now goes through fromUtf8, the "ñ" must be stored as UTF-8.

A test should pin down several behaviours. For accounting and payroll, YearField returns the same widgets as before, and the stored-year label shows the same caption and year. For a module without a year, StoredYear gives nullopt. Declining a year move lands on the year's page with focus on the year field. TypedPeriod gives the same date edits and start pages for the administrative, food and hotel modules as the old switch did, and an empty result for the others.